When two copies of the program use the same case database, saving, editing or deleting a case writes the database row and the comment file as separate steps. Another copy's backup can catch a row without its comment file, or a file without its row. Two copies saving at the same time can also pick the same comment-file name. When a write is refused because the other copy holds the store, the message only says the save failed. A case and its comment file should change together as one step. Each new case should get a comment-file name of its own. A refusal caused by another running copy should say so.

Today insertOn, updateOn and deleteOn each open a WriteStep, run their SQL and commit, and nothing more. The caller writes or removes the comment file afterwards, outside the transaction. The comment-file name comes from commentBase, which checks a set of taken names and whether a file already exists. That check runs without the write lock. Two copies can both find the same name free and both use it. The gap between commit and file write is also a window in which a backup in another process sees a row whose file is missing, or a file no row points to.

The fix is to do the file work inside the write transaction. The insert, update and delete bodies get optional comment arguments, and the public entry points InsertWithComment, UpdateWithComment and DeleteWithComment pass them in. For an insert, the name is chosen after the new id is known. reserveCommentFile picks a name that no row's remarkFile holds and no file on disk holds, and creates the file, all while "begin immediate" holds the store. The writer then fills the file. A failure unlinks the file this save made, and the message names the path. I also create an index on remarkFile when the store opens, because every save now queries by that column. I set the busy timeout to 0 around creating the index so that opening the store never waits on another copy. Afterwards the timeout goes back to 3000.

Update and delete replace or remove an existing file, and that has to be undoable if the commit fails. I'm adding a small CommentSwap class for this. Replace hard-links the old file to a ".old.tmp~" name before the writer runs. Remove renames the file aside. Forget, called after Keep succeeds, drops the aside copy. Undo, run by the destructor, puts the old file back, or deletes a file that did not exist before. I use link rather than copy so that the old contents survive the writer replacing the file with a new one, at no cost. If linking fails, kept_ stays false and Undo cannot restore the old file. That case is rare, and I'm accepting it. For delete, a failed rename leaves the file in place, which is no worse than today.

For refused writes, refusedWrite looks at the low byte of ErrorCode. On SQLITE_BUSY or SQLITE_LOCKED it appends a note that another running copy of the program holds the database. I use it both where Began fails and where Keep fails, and in the class-list write too. WriteStep also calls GiveWayToWaitingWriter before its own "begin immediate", so a copy that is already waiting, such as a backup, gets its turn.

FindRenumberedCase matched on six columns with "limit 2". Once deleting a case frees its comment-file name, another case can share every one of those columns. So it now reads every candidate row and runs it through ValuesToRecord and back through RecordToValues. It compares all fields after the id and counts only exact matches. It runs on its own connection and returns -1 unless exactly one row matches.

Tests should check several things. Two processes saving at the same moment must never get the same comment file. A commit that fails must restore the old file, or remove the new one. A process killed at the "save:comment-written" point must leave a row and file pair that is consistent. A refused write must carry the other-copy message. The existing multi-copy test moves its write list into a shared helper so that these new cases can reuse it.